The comment on the print-end notification only names composition and the hand-over to the printer as the parts that end a print. It should also say that the processing screen giving up on a part counts as an end, so the booth still returns to the ready screen.

PrintingEnded is documented as running on the GUI thread when one part of a print ends, meaning its composition or its hand-over to the printer. That part gives its printing mark back, and the last part to end shows the ready screen unless a sequence has started in the meantime. HoldProcessingScreen takes a letGo callback with a timeUp flag, which suggests the processing screen can stop waiting before the work finishes. If that path also releases a printing mark, the comment on PrintingEnded leaves it out. A reader could then assume a timed-out wait never counts toward "the last to end", or could add a second, separate release.

I am only widening the comment so it names this third case and points at HoldProcessingScreen, and I keep the rest of the contract as it is. I still need to check in the implementation that the timeUp path really calls PrintingEnded exactly once. That matters because a mark given back twice would bring the ready screen up too early. A test should cover a timed-out hold, checking that the ready screen appears only after every outstanding part has ended and not while a new sequence is running.